Several test fixtures each carry their own hand-written loop for putting an item into a character's first free slot. They differ in slot bounds, argument order and how a full pack is reported. The camp tests should use one shared helper so every suite fills packs the same way.

In the camp test fixture, Give walks Items from kFirstItemSlot to kLastItemSlot. It fills the first zero slot with the item, count and flags, and calls ADD_FAILURE with "no room" when none is free. The resident tests have a near-copy that loops 1 to 12, takes flags before count, and says nothing when the pack is full. The copies have already drifted, so I'd rather move the loop into a shared support header that both fixtures include.

Camp's Give keeps its signature (slot, item, count, flags), and its body becomes a single call to PutInFirstEmptySlot. The resident fixture has to switch to the same count-then-flags order, and its call sites need updating to match. The shared helper should keep camp's bounds and its failure on a full pack, so a full inventory still fails the test loudly. The existing camp tests that give items should go on passing unchanged, and that is the check I want.